Typing a whole date in compact form, such as six digits "250531", goes wrong in the anthropometry date cell and the birthdate field. In year-first order it is read as 2505-03-01 instead of 2025-05-31. Compact dates should work in every date order, with a two- or four-digit year and with or without separators. A date centuries ahead must be refused, not kept.

Right now the typed-whole test covers only dates written with separators and the list of impossible dates in `KeineDaten`. Nothing checks compact input. The parser probably splits an unseparated string by position and ends up taking the first four digits as the year, which is how "250531" becomes year 2505. A two-digit year has to be read as yy and placed in a window that runs up to next year. That way "99" gives 1999 and "05" gives 2005. I want the cell and the birthdate field to agree on this, and the survey date editor too, so the shared test helpers should build the compact text from the order and the separator rather than each test writing strings by hand.

For each order, each of the four forms and the sample dates (2025-05-31, 1999-12-31, 2024-01-15, 2005-10-03), the test should start from 2024-06-15, type the text, and check that `Z(sp::Datum, 1)` and `birthdate->date()` hold exactly that date. The refused set keeps `KeineDaten` and adds a separated date in year 2505. It has to raise the Ok message and leave the held date as it was, starting from both 2024-06-15 and 2026-12-16.